The in-game menu is hard to read when a bright or busy picture lies behind it, for example over a running demo. Rows that are not selected are drawn in a style that lets the background show through, so they can all but vanish. The menu should always be legible: a dark backing should sit behind the rows, sized to the page's text, and the unselected rows should stay visibly dimmer than the selected one while remaining solid enough to keep good contrast whatever is behind them. Where a world defines no such backing, the menu should look as before, apart from the new row tint.

Right now `draw_page` does everything in one loop. For each item it fetches the text through `item_text` into a local buffer, skips empty rows, picks a character size `z` (14 by default, 10 on the options page, 8 for the first two rows of the volumes page, then shrunk so `(z - 2) * length` does not exceed 115), centres the row around x 79, draws the highlight sprite behind the selected row, and draws the text. Unbright rows go through `draw_sprite_text` with the arguments 7 and 2 where bright rows pass 0. Those values probably switch on a see-through style, which is why the dim rows wash out over light scenes. Nothing dark sits behind the menu.

I want a panel under the whole menu, and it has to be drawn before any text. Its size depends on every row's width and position, so one pass is no longer enough. I will measure first and draw second. A small row record holds the text pointer, length, `z`, left edge `x` and `y`. Because `item_text` writes into the buffer it is given, each row needs its own buffer that lives until the drawing pass. I considered a fixed rectangle like the one the high-score table gets (2, 0, 156, 120), but menu pages differ in row count and width, so a panel fitted to the text looks better and covers less of the game.

The panel bounds follow the highlight geometry so the highlight always lands inside the panel. The highlight starts 14 (79 − 65) left of the text and is as wide as the text plus 2 plus that margin on both sides, and I add 4 more on each side. Vertically each row spans from `y − 3` to `y + 17`. Empty rows are recorded but ignored for the bounds. I start `left` at 160 and `right` at 0, so a page whose rows are all empty yields `left >= right` and no panel. The panel itself goes through a new `Game_Panel_Draw`, declared in the shared header, which draws sprite `SPRITE_PANEL` (101) with the sprite's own transparency and does nothing if the world lacks it. The high-score table will use the same call. The highlight's x becomes `r.x - (79 - 65)`, which equals the old `65 - half`, so it does not move.

For the text, unbright rows become solid and tinted `LIGHT_DIM` instead of translucent, and bright rows use `LIGHT`. Over the dark panel that keeps the contrast above roughly 3:1. I should check that `LIGHT_DIM` exists and reads that way in practice.

Edge cases. If `item_text` returns null, the old code bailed out part-way, after earlier rows were already drawn. Now the early return comes during measuring, so nothing is drawn at all, not even the panel. That is cleaner, but it is a change in behaviour. The row arrays are sized `MENU_ITEMS`, so I need to confirm no page's `count` exceeds that. `count` records how many rows were filled, and the drawing pass loops over exactly those. `std::min` and `std::max` need `<algorithm>`.

A test should pin down several things. The panel rectangle for a known page must enclose every non-empty row and the highlight. No panel call should happen for an all-empty page or when sprite 101 is undefined. A null text must draw nothing. The highlight x must be unchanged from before. Unselected rows past `page.first` must get the dim tint, while title rows and the selected row stay bright.